Every explosion is slow because the crater cut recomputes a cosine and a sine for each of 2001 directions on every ring, for every blast, even though these values never change. Explosions should get cheaper, but the cleared ground must stay exactly the same: the same cells, with the same treatment of the landscape frame and the rows near the water, wherever the impact lands.

Today SnijKrater walks the rings from 0 to Grootte. For each ring it steps through angles 0..2000 times HoekStap, computes cosl and sinl, truncates Straal times each one into an offset, adds the impact point and clears Level[X][Y].Grond when X < 998, Y > 2, X > 2 and Y < 596. None of the trigonometry depends on the impact point. For a given size, the set of truncated offsets is always the same, and many ring and angle pairs hit the same cell. So I plan to compute the 2001 cosines and sines once in a static table. Then, once per Grootte, I build the deduplicated set of (dx, dy) offsets, store them as a vector in a map keyed by size, and have the cut loop over those offsets. Caching per size instead of keeping one table for the largest radius keeps the offsets identical to what each ring produces. The bounds test still has to run per cell after adding the impact point, because the offsets are relative.

The test should compare the whole field after Schade against an independent ring-by-ring reference on flat ground. It should cover several sizes (7, 30, 60) and impacts in the middle, near two opposite corners, at x = 3 and at y = 598, where the bounds check removes part of the disc. The count of differing cells must be zero.